The up arrow key sometimes does nothing on its first press of a turn. Its latch only clears under some conditions, so a press can be swallowed. The first up-arrow press of each turn should always register, in every mode, the way a fresh stylus tap already does.

In stepFrame, the stylus latch pList[s::clicky] is reset to 0 every frame that stylusDown() is false, before the mode check that decides whether runWorm runs. The up arrow has its own latch, pList[s::clicky2], but nothing here clears it when the key goes up. It probably only gets cleared inside mode-specific handling, for example within runWorm, which is skipped while in showMap. If the key is released while that handling isn't running, the latch stays set. The next press then looks like a held key and is ignored.

I'll follow the clicky pattern. Each frame, if platform::keyPressed(key::up) is false, I zero clicky2, placed before the mode branch so it happens regardless of mode. That means including platform/key_state.h. Any existing mode-specific clears of clicky2 still need checking; they become redundant but harmless. A test should release up while in showMap, switch modes, and confirm the next press registers. It should also confirm that holding the key still counts as a single press.